Listing targets queries the store and rebuilds the JSON body on every request, even when nothing has changed. We want to keep the last answer and reuse it. It must go stale as soon as any write is committed to the store file, whether by this process or another one.

Today the DB class hands out pooled connections and offers Ping and Close. Nothing tells a caller whether the file has changed since it last looked. SQLite's PRAGMA data_version does exactly this, but it only counts commits made by other connections. So it has to be read on a connection that never writes and stays open for the whole run. A pooled connection would not do: it writes itself, and the one handed back varies from call to call. I'll keep a dedicated handle, watch_, under its own mutex watch_mu_. I'll open it lazily on first use. DataVersion refuses once the DB is closed, and Close must hand watch_ back along with the idle connections.

The list handler should read the version before querying, so that a commit landing in between makes the kept body stale rather than newer than its version. If reading the version fails, it should simply skip the cache. A test should pin down that the version stays the same after a read and after a rolled-back transaction. It should also check that the version moves after our own insert and after another handle's update, and that DataVersion fails after Close.